The configuration window has several gaps. A screen reader gives every text box in a frame the frame's title, so the boxes can't be told apart by ear. Custom fields that have no name in the catalogue application show blank checkboxes. The Qt file and print dialogs appear in English. Opening a catalogue takes its generation from the registry keys rather than from its tables, and an unrelated SQLite file is accepted. Each box should be named after its own label, every field should have a caption, the dialogs should be in French, and the catalogue's generation should come from the file itself.

Right now `Locate_Catalogue` picks the generation from the registry: if the Ormelo6 key exists, `GV_Version_Base` becomes "v6". Opening a catalogue from the window probably relies on the same guess. That means a v5 file can be treated as v6 just because the key is there, and an SQLite file of neither generation gets through. I want the catalogue's tables to decide. A new `Version_Of` takes the detected generation and the current version. For V6 it returns "v6". If the current version isn't v6, it keeps it. Otherwise it falls back to "v5" when the application's v5 key exists and "v4" when it doesn't. This works at start-up and when `Open_Collection` runs. A file that matches neither generation must be refused with a message saying it "n'est pas une base Ormelo'", and the catalogue already in use must stay untouched: its path, its version and status panel 1.

I'm choosing table detection over trusting the keys because the keys describe what is installed, not what file is open. The keys still matter only to separate v5 from v4, which the tables can't tell apart.

For accessibility, Qt names a line edit inside a group box after the box's title, so all the site-database fields come out as "Base MySQL du site". Setting accessible names one by one would drift out of sync with the labels. Instead, a small `named` helper sets the label's buddy and derives the name from the label text, simplified and with its trailing colon and spaces removed. When the caption is a checkbox rather than a label, the button's text is used; that is how the e-mail box gets "Afficher mon e-mail". Where two labels read the same, a qualifier is added, which gives "Couvertures" and "Couvertures (miniatures)". I'm wrapping each grid row in a lambda so that no row can be added without a name.

In `refresh()`, an empty custom-field caption currently leaves the checkbox blank. It should read "Perso N" instead. That change is display only: `GV_Perso1`, which the site receives, stays empty. A configured caption such as "Prêté à : " should come out as "Prêté à". The export-date label needs a look too, so that it reads "après le (jj/mm/aaaa) :".

The Qt dialogs are in English probably because no Qt French translator is installed. An `InstallQtFrench` entry point should load one and return it so the caller can remove it later.

The tests need to pin down several things. Opening the v6 fixture while the version is "v4" switches it to "v6", and the SQL data export then succeeds with an information prompt and writes the data script. An SQLite file built with only ALBUMS and SERIES tables is refused and the v6 state is kept. Reopening the v5 fixture without the v5 key gives "v4". At start-up, a v5 file registered under the Ormelo6 key still reads as "v4" and shows "70 albums". Every line edit, of which there are at least 33, has a non-empty and unique name as seen through `QAccessible`, and every buddied label's caption begins its box's name; a few names are checked exactly. The unnamed-field and export-date captions are checked as above. Finally, with the translator installed, a non-native `QFileDialog`'s "lookInLabel" is translated and no longer reads "Look in:", and "Print" becomes "Imprimer". The translator has to be removed and deleted afterwards so that it doesn't leak into other tests.